Each test suite creates and removes its own scratch folder under /tmp. The pattern is hard-coded and the cleanup is written by hand. In this transmitter test the folder is made once per suite with mkdtemp and removed with remove_all at teardown. The goal is for every suite to obtain and release its temporary folder in one shared, consistent way that ignores the /tmp path and cleans up reliably. This transmitter suite should follow that same approach.

Right now `SetUpTestSuite` fills a char buffer with "/tmp/busgate_transmitter_XXXXXX", asserts that `mkdtemp` succeeds, and stores the result in the static `s_dir`. `TearDownTestSuite` calls `std::filesystem::remove_all(s_dir)`. The same few lines appear in the access, config, transport and program tests, each with its own prefix. That duplication is why every file pins /tmp and handles cleanup itself. I'm switching all of them to a shared `TempDir` helper that takes only a prefix, exposes `Path()`, and removes the folder when it is destroyed.

The fixtures that are created per test can hold a `TempDir` member directly. This fixture is static per suite, though. A static member would be built before `SetUpTestSuite` runs and destroyed at program exit, not at teardown. So I hold it as `static inline std::optional<TempDir>`, `emplace` it in `SetUpTestSuite`, and `reset()` it in `TearDownTestSuite`. That keeps the folder's lifetime the same as before. I probably still need to check how `TempDir` reports a failure. Since the fixtures assert an empty `Path()` means "no temporary folder", an empty path seems to be the failure signal, so I assert `s_dir` is not empty before writing linkcore.conf or setting FDLBUS_DIR and LINKCORE_CONF. `SCP_close` still runs before the folder goes away. The existing tests need to keep passing with the environment variables pointing into the new folder.